When a tool in the package toolkit is asked to write its output to the same file it reads the package from, it truncates the package before reading it and destroys it. This happens even when the output is named by another path or a link. Such a run should fail with a clear error before anything is read or written.

Right now write_output opens the output path created or truncated and writes the bytes. Nothing compares that path with the package being read. If a user points the output at the input, the package is lost. Comparing the path strings would miss a relative path, a symlink or a hard link to the same file. So I compare what the paths name: stat both and match st_dev and st_ino. I'm adding a refuse_overwriting(output, input) check that is meant to run before any read or write. The callers that take an output probably need to call it first, and I still need to look at which ones, likely extract.

Some cases are not a clash. No output, or "-", means standard output. An output that does not exist yet cannot be the input. An input that cannot be stat'ed is left for the read to report properly. A match fails with file_error on the output, saying it refuses to write over the package being read. Tests should cover the same path, a symlink, and a hard link, which are all refused and leave the package intact. They should also check that a new output file and "-" still work.